Today, giving a BLOB as the settings parameter of Export records (and the other import/export commands) gets refused with alert 11 whenever the BLOB is not empty. That is fine for garbage, but it also refuses the binary settings record that older versions saved, and it refuses settings XML stored in a BLOB. Users with saved settings from older versions cannot run them. The command should read a settings BLOB, whether it holds settings XML or the older binary record, and run the import or export that the settings describe. A record of an unknown version, or one cut short, must still run nothing.

Right now ReadSettings only asks a BLOB source for its size and sets params.refused whenever the size is above zero. A non-empty BLOB therefore never yields settings. The older binary record is deliberately left unread, and the comment above ReadSettings says as much. That is the gap: the record format is known, and callers who kept their settings in a BLOB get alert 11 instead of their export.

I want the BLOB's bytes, not just its size, so I'll fetch them into a VMemoryBuffer and hand them to a new IE_Settings::CreateBagFromSettingsBuffer overload that takes raw bytes. It looks for "<?xml" (after a byte-order mark). If it finds it, the bytes go to the existing XML path. Otherwise they go to a stream reader, ConvertOldStreamSettingsToBag, which fills a VValueBag from the binary layout. Strings in that record have their own framing: a 32-bit count, a 32-bit kind, the characters, and a terminator. That belongs in a separate helper, GetOldboxVStringFromVStream, and the helper must never read past the end of the record. I could make the reader all-or-nothing, but it is simpler to keep the keys read whole and report whether the record was complete through an outWhole flag. ReadSettings then refuses when there is no bag or the record is not whole. A partial bag must not run, because part of the settings would not be what the caller gave. An unknown version raises alert 14 and yields no keys. Both cases leave OK at 0 and write no file.

The edge cases sit around the fixed-size fields. The record is little-endian here. There is a header with a version u16, and strings whose count is below 1 have no body. Truncation can land in the middle of the field list, so each field read has to check for end of stream. The comment on ReadSettings needs updating to say a BLOB is refused only when its settings cannot be read whole.

The test builds a version-1 record by hand. It describes table 1, text format, ";" as the field delimiter, LF as the record delimiter, column titles on, and the fields Name and Rank. The test saves one record, exports with the BLOB, and checks that OK is 1 and that the file contains "Name;Rank\nAnn;7\n". It then patches the version to 4 and expects OK 0. It also drops the last 5 bytes, which cuts the record inside the Rank field entry, and expects OK 0. After both refused runs it checks that no output file exists.